When a schedule condition refuses to run because the day is wrong, the debug log says "day N doesn't match!" with N counted Monday 1 to Sunday 7. The rest of the calendar counts Sunday 1 to Saturday 7, so the logged number reads as the wrong weekday and misleads anyone debugging a schedule. The refusal should name the weekday by the calendar's numbering. Which days actually match for single days, weekdays and weekends must not change.

Today DBScheduledConditionDataItem::isExecutionAllowedForParameters takes the local date's dayOfWeek(), which is Monday 1 to Sunday 7. A single day matches when weekday equals day + 1. Weekdays match at 5 or below, weekends at 6 or above. The refusal message probably reports that same weekday value, so a Sunday logs as 7 and a Saturday as 6. I could convert the number only when logging, but then the code would carry two numberings side by side. I'd rather compute the weekday once in calendar form, dayOfWeek() % 7 + 1, and fix the matching to fit. Monday through Saturday then match day + 2, Sunday matches 1, weekdays are 2 to 6, and the weekend is 7 or 1. The Sunday wrap is the edge to get right, and the existing local-calendar test still has to pass unchanged.

The new test should pin the logged number. I'll take a schedule allowing only Monday from 0:00 to 23:59, raise gLogMask to debug, and capture stdout. At noon local time on Sunday 2024-01-07, Saturday 2024-01-06 and Tuesday 2024-01-09, the refusal should read day 1, day 7 and day 3 in turn. That covers both ends of the wrap and one ordinary day. The test then restores the saved mask, and since EXPECT failures do not abort, the restore always runs.